When `log` finishes a file and the close reports a failed write-back, as a network file system can with an input/output error, the run still looks like a success, although the log may be missing rows. It should exit 3 and name the file it could not finish, with the system's reason. This applies to a single meter and to every meter with `--all`. Separately, `calibrate` should only send buffers on the pH scale: a value like 100 is almost certainly a typo that the meter would take as a calibration point.

The program tests already cover a row that cannot be written: `ARowThatCannotBeWrittenIsExitThree` expects exit 3 and whole rows only. Nothing covers the final close of a log file. The code probably treats the close as a formality, so a deferred write error reported only at close is lost and the run exits as if the log were complete. I want the close result checked. On failure the run should print "tirevo-cli: cannot finish <path>: <reason>" and exit 3. With `--all`, a failure on any meter's file must give the same result.

To test this, I make the child process's close fail through the shared file-fault helper. Its environment settings go into `setup.env` and are scoped to a path prefix. I use the canonical path of the logs folder plus a slash, because the CLI may see a resolved path and the prefix has to match what it opens. I run the test twice, with `TIREVO_SIM_METERS` set to 1 and then to 2 plus `--all`, using `--count 2` and a short interval. The regex checks the message on the path as passed to `--dir`. It matches the `USB_PH_` date and time stamp and an optional `_QP00000n` suffix, since the file name probably differs between the single-meter and all-meter cases. It expects "Input/output error" as the reason.

The calibrate range check also breaks a parameter in this file. The `FiveDigits` case sends 100 and expects `P110000`. Once buffers are limited to 0.01 to 14.00 pH, that value is refused with exit 2 and nothing is sent, so the case would fail. I replace it with the top of the scale, 14, which must still go out as `P11400`. That keeps one case at the high edge, next to the values the calibrate tests reject.